The test file has drifted from the project's formatting rules. One include sits out of alphabetical order, and the widget list in the fixed-size window test wraps in a way the formatter would not choose. Bring the file back into formatter-clean shape so formatting checks pass and future edits produce clean diffs, with no change in behavior.

Right now "settings/Updater_Params.h" is included after "ui/QtUiHost.h". The rest of the quoted include block is sorted alphabetically, so this include should sit between "server/errors/NError.h" and "support/TestSandbox.h". In FixedSizeWindowShowsEveryTextWhole, the range-for over std::initializer_list<QWidget*> keeps the loop variable on the same line as `for` and aligns the continuation lines under the brace. That is probably not what the configured formatter produces. Its layout breaks after `QWidget* w :` and packs the widgets into fewer lines.

The safest fix is to run the project's formatter on the file rather than re-wrapping by hand, so the result matches what CI expects. The include move needs a check: a sorted include order only matters if a header depends on another being included first, and these look self-contained, but it is worth building to confirm. The loop body stays the same and covers the same seven widgets in the same order. No test needs to change, because the existing assertions keep pinning the behavior; what matters is that the test still compiles and passes.